The scanner always ends a word at a digit and skips the digits, so terms like "IPv6" or "mp3" never show up as keywords. Newer word rules should be able to read a run of letters and digits as one word. The old behaviour has to stay available so classic results do not change.

Right now the scanner has no setting for digits. It keeps per-line state such as the font size, its stack and the line position, and a digit inside a run of letters ends the word. That is why "IPv6" cannot come out as one keyword. The engine is gaining a choice between classic and today word rules, and under today's rules words with digits should be read whole. I want this to be an on/off switch on the Scanner, defaulting to off, rather than a field inside WeightSettings. It decides where a word ends, not how much it weighs.

The switch has to survive Reset, because the engine sets it once per reading and the scanner is probably reset between pages or passes. Only a run that starts with a letter qualifies. A bare number like "2024" still ends and gets skipped. The ScanLine tokenising still needs a look to apply the flag, and the engine should turn it on when rules is kToday.

Tests should pin down that "IPv6" and "mp3" come out whole when the switch is on and split as before when it is off. They should also check that a leading digit is still skipped, and that the setting holds after Reset.